The length limit on defined formulas is unpredictable for users. A formula written within the limit can still evaluate to 0 if it uses many lazy calls such as nested `if`, because the limit appears to apply to some internal form rather than to the text the user typed. The limit should apply to the formula exactly as written, and a formula one character over it should be refused.

Separately, copying a set that is too large (or unbounded) into a list object quietly keeps only its first elements. Users should get an error message saying so.

Today the limits test hard-codes 19990 as the formula length budget. It builds its deep cases around that number: a parenthesised chain of depth 19990/2, nested `if(n,…,0)` calls, and 6660 `-(` signs. The nested-ifs case documents the current behaviour. At 19990/8 ifs the formula is accepted when defined, but evaluating it yields 0.0, and the comment explains why: each lazy call grows by four characters when rewritten, which pushes the rewritten text past the limit. Only at 19990/12 ifs does evaluation give the expected 3.0. So the limit a user can reach depends on how many lazy calls their formula happens to contain.

The cause is that the length check probably runs on the rewritten formula rather than on the text the user supplied. I want the check to apply to the user's text only, with one stated maximum. I'll expose that maximum as a constant on `FormulaEvaluator` so the test reads it instead of repeating a magic number that can drift. I prefer that to keeping 19990 in the test and tuning each case to the rewriting overhead. The tuning ties the test to an internal detail that users never see.

The boundary needs care. Depth is `(longest - 1) / 2`, so the parenthesised formula fits. The ifs count becomes `(longest - 1) / 8`, the same per-call size the old failing case used, and it must now evaluate to 3.0. The signs count is `(longest - 1) / 3 / 2 * 2`, an even number so the value stays positive. For the exact edge, a formula of `n` followed by spaces is the cleanest probe because nothing rewrites it. With `longest - 1` spaces the text is exactly `longest` characters and must give 3.0. With `longest` spaces it is one over and must give 0.0, the neutral answer for a refused formula.

The second part concerns budgets. The host-call adapters currently open a `SearchBudget::Scope` per call. That is moving to a `WorkBudget` that each adapter creates and passes explicitly into the condition, action and expression bodies. A call the host nests inside another gets its own budget too. With the budget now an explicit object, the code that copies a set into a list object can probably tell when it stopped early and report it, instead of silently leaving a short list.

In `CopyingAnUnboundedSetIntoAListObjectStops`, the test currently asserts no message boxes appear. It should now expect exactly two, in order. The first is "[Tallyra Object Error] <p> is too large and so only its first N elements were put into Out", where N is `items.size()`. The second is the same message for `none` into `Nothing`, with 0 elements, since nothing was found in time. The list object itself should still be empty, and the instance should remain usable afterwards.

Beyond this file, I still need to check every body signature that takes the budget now, and where the length check sits relative to rewriting in the evaluator. Other tests that may have depended on silent truncation or on the old effective limit also need a look.